When scrtool explains why blockeig cannot read a matrix file, it describes a broken record in its own words. The program and the library describe the same fault in different words, so one bad A.SCR gets two different accounts. The verdict code also keeps its own throwaway-directory class, which nearly duplicates the scratch folder the study code uses. I want a record that is not complete (empty file, partial or negative length marker, over-limit length, truncation) explained the same way by every reader of A.SCR. I also want one shared way to make and clean up a scratch directory, so the two cannot drift apart.

Today `read_as_blockeig` makes a private directory through a local `WorkDirectory` class. That class calls `mkdtemp` on "scrtool-verdict-XXXXXX" under the system temp directory. On failure it throws a `ToolError` that joins "cannot make a directory for blockeig's reader: " with `strerror(errno)`, and its destructor runs `remove_all`. `failure_reason` relies on a local `framing_reason`, which switches over `Framing` and writes its own sentences. These include "the file is empty", "the file holds record 1 only", and a truncation message that counts `available - 4` bytes after the marker. The framing check this depends on is done three times: in the program's units, in the library, and in scrtool's `frame_record`. Each copy has its own wording.

The framing rules are moving into the record format header as one `Framing` enum and one `frame_record` that work on the raw marker bytes. A single text function, `blockeig::io::framing_text`, takes a framing and a `RecordPlace` (record number, offset, bytes available). scrtool's scr_file layer already brings in that enum and declares `framing_text(const RecordFrame&, int)`, which forwards `frame.framing`, `frame.length`, `number`, `frame.offset` and `frame.available`. So here I drop `framing_reason` and call `framing_text(first, 1)` and `framing_text(second, 2)` at the same two places. I could keep the local switch and only point it at the shared enum. That would leave scrtool's words apart from the program's, which is the problem I am trying to fix.

For the directory, the study code's `ScratchFolder` now lives in tools/file_io.hpp. It takes a `mkdtemp` pattern and a message prefix. I construct it with the same temp-directory pattern and the prefix "cannot make a directory for blockeig's reader", then use `dir.path()` exactly as before. I still need to check that the shared class appends the OS reason after the prefix, so the failure message keeps the reason it has today. I also need to check whether it makes the path absolute, which is harmless here. `<cstring>` and `errno` stay in use, because the `pipe` failure still reports `strerror(errno)`.

The edge cases are in the translation to `RecordPlace`. For `end_of_file` the old text depended on the record number ("empty" for record 1, "holds record 1 only" for record 2). The shared text has to keep that distinction or something equally clear. For truncation, the old message assumed `available` counts from the leading marker and subtracted 4. `RecordPlace::available` is documented the same way, but the shared wording may phrase the count differently. For `partial_marker`, `length` is 0 and only `available` matters. With a negative or over-limit marker, the real `length` still reaches the text, because the new `frame_record` copies it out of `RecordFraming`. I have to confirm that `framing_text` returns nothing for `complete`. The callers already guard on that, so an empty string never ends up as a reason.

Beyond this file, the scr_file header and source already do the forwarding. The study code swaps its own `ScratchFolder` for `run_folder`, built on the shared class. Any tests or fixtures that quote the old `framing_reason` sentences probably need their expected text updated to the shared wording.

The tests should check each framing kind on a small crafted file: empty, one to three stray bytes, a marker with bit 31 set, a marker above the limit, and data cut short. For each one, the verdict reason should be the same string the program's reader gives for that file, for both record 1 and record 2. A separate check should confirm that the verdict's temporary directory is gone after `read_as_blockeig` returns or throws.